Powering off the device only syncs the disks and runs poweroff. Before it goes dark, the backlight driver should be unloaded so the panel switches off cleanly. The red LED should also blink a set number of times so the user can see that shutdown is under way. Callers need a way to ask for each of these separately.

Today the power_off namespace has only sync_and_power_off(waitMs). It runs sync and then poweroff through platform::runTool and logs whether each started, timed out and its exit code. Nothing handles the backlight or gives a visual signal. I'll add a helper that runs rmmod on pwm_sunxi the same way, with the same waitMs bound and the same log pattern, so a failure shows up in the log. I don't treat a failed rmmod as fatal, because shutdown should still go ahead. Callers still need a look so they call the new helpers before sync_and_power_off, in the right order.

For the LED, I don't want this module tied to a hardware class. The blink helper takes a std::function<void(int)> setter, a flash count and a period in ms. Each flash sets the LED to 2 (red), sleeps, then sets it to 0. There is an extra sleep between flashes but not before the first or after the last, so the LED ends up off. With flashes at 0 nothing happens. QThread::msleep blocks, which is fine at shutdown. That needs the QThread include and probably <functional> in the header. A test with a recording setter can pin down the exact sequence 2,0,2,0 for two flashes, and that a count of zero makes no calls.